Today the WAVE file output truncates its file every time the device is opened. Stopping and playing again, seeking, or moving to a track with a different format wipes out what was already written, so the file holds only the last stretch of audio. It should hold everything that was heard. Reopening in the same format should keep appending. A new format, since a WAVE file can hold only one, should continue in the next numbered file, such as "out.2.wav". Separately, tests that listen to whole lists are stuck at real-time pace and should be able to play several times faster.

Right now WavFileDevice::begin opens path_ with O_TRUNC on every open. The device is probably closed and reopened on stop and play and on seek, so each reopen throws away the earlier audio. I can't keep the state in the device object, because a new device may be built for the same path. So I'll keep a process-wide map, guarded by a mutex, from each written file name to its format and dataBytes, plus a series number per base path. If the current file of the series exists in the same rate, channels and bits, I reopen without truncating, restore dataBytes_, and skip writing the header. If it exists in another format, I step to the next name, inserting ".N" before the extension. The extension is only the last dot after the last slash, so a dotted directory name doesn't fool it. I'll store the chosen name in written_ and use it in the error message too. Whatever updates the map after each buffer, probably consume and the destructor, still needs a look.

For speed, PacedDevice gets a protected setSpeed. It divides the per-buffer wait in run by speed_, and a value of 0 is treated as 1. Tests should pin down three things: appending across a reopen in the same format, the move to "out.2.wav" on a format change with the right header sizes, and the naming for paths without an extension.